The test helper that runs external programs, such as ffmpeg, lets the child's standard error go straight to the test output. When a fixture-generation step fails, the diagnostics either clutter the log or are hard to tie to the failing step. Callers should be able to send a program's standard error into a file of their choice. Existing callers should keep working unchanged.

Right now runProgram copies the arguments into a mutable argv and calls posix_spawnp with no file actions, so the child inherits our stderr. It returns -1 if argv[0] is null, if the spawn fails, or if the child did not exit normally. Otherwise it returns the exit status. Without redirection, anything the child writes to stderr lands in our test output, and a caller has no way to capture it for inspection or to keep it out of the log. I want an optional errorPath argument that defaults to an empty string in the header, so current callers stay source-compatible.

A posix_spawn_file_actions_addopen on fd 2 fits best. It opens the file in the child only, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so each run overwrites the file. It also avoids opening and dup'ing descriptors in the parent, which would mean closing them on every error path. The actions object has to be initialized before the null-argv check and destroyed on both the success and failure paths, so I compute `spawned` first and destroy before returning. I'm not checking the return of addopen. If the open fails in the child, posix_spawnp probably reports an error, or the child exits with 127, depending on the platform. A test should check that a program writing to stderr leaves that text in the file, that an empty path still passes stderr through, and that a missing program still yields -1.